When a command that changes a project is cut short, for example by a crash, a killed process or a power loss, the project is left half changed. Nothing puts it right afterwards. Later commands take the project lock and carry on over the broken state.

Before a changing command starts its own work, it should first finish or undo whatever an earlier command left half done. This must happen while the project lock is held, so no other process can be working on the project at the same moment.

Each command should decide how much a failed recovery matters to it: whether it must stop, or may go ahead anyway.

Today this file does two jobs. First, it implements `ProjectLock::take` itself. It opens the project folder read-only as a directory, following links, and retries a non-blocking `flock` every `kRetryStep` until `kWait` runs out. If the folder was replaced under its name in the meantime, it goes round again to lock the new one. An absent folder, or a filesystem without flock support, gives back an empty lock that holds nothing. Second, it wraps handlers in `changing_project` and `changing_file`. These take the lock, or one lock per project returned by `projects_of_file`, and then run the handler. Nothing in that path looks at what an earlier, interrupted command may have left behind.

The gap is recovery. The natural moment to repair an interrupted change is right after the lock is won. At that point no other process can still be in the middle of the same work. I mean to call `changes::finish_interrupted` at that point, but only when the lock is really held. An empty lock, from a missing folder or an unsupported filesystem, proves nothing about other processes, so recovering under it could trample live work. The same rule holds when `take` returns an error: the command fails as before, and no recovery runs.

Commands do not all want the same thing from recovery, so I am adding a `Recovery` argument to both wrappers. With `kInside`, the command does its own recovery as part of its steps, so the wrapper only locks. With `kRequired`, a failed recovery ends the command with that error, and the handler never runs over a broken tree. With `kBestEffort`, the failure is dropped and the command goes ahead. `write_file` and `save_todos` take best effort: editing one file or the todos should not be blocked by an unfinished archive somewhere else. A small `lock_and_recover` helper keeps the two wrappers identical. In `changing_file`, each project of the file is locked and recovered in turn, and the locks are held together until the handler ends.

The lock itself no longer belongs in the shell layer. Workspace and changes code now needs it too. Opening a project in `get_project_info` should recover when it can take the lock without waiting, and it should skip `fix_command_titles` when another process holds the lock. `read_config_context` should move project.md into config.yaml only under the lock. So the flock implementation moves to util, probably gaining a `LockWait` choice with `kNone` beside the current one-second wait, and this file keeps only the wrappers and `projects_of_file`. That takes the POSIX, errno, chrono and thread includes out of this file, and the shell header probably has to pull in the util lock header and declare `Recovery`. Every registration of `changing_project` or `changing_file` must now pass a recovery mode, and each one still needs a look to choose the right one.

One edge case is re-entrancy. A handler under either wrapper, whatever its recovery mode, must not take the same lock again inside, or it would wait on itself. Any command that recovers on its own should be marked `kInside` rather than recovering twice. Recovery also lengthens the time the lock is held. That is acceptable, because it runs once and then leaves nothing more to do.

Tests should pin down these behaviours:
- A changing command run after an interrupted one first finds the project put right.
- A `kRequired` command whose recovery fails returns that error and changes nothing.
- A `kBestEffort` command runs anyway.
- Nothing is recovered when the lock is not held.

The process-level lock tests should also cover `export_openspec` as a command that locks before its first change. They should check that a reading command paused between its read and its small write, while another process runs a changing command to completion, writes only what still holds once it has the lock.